The SVG trim preview is slow and bulky on large drawings. Every arc and arc solid becomes a polyline of 72 chords. Every coordinate carries three decimals. Every shape repeats its pen colour as a literal. Writing the file takes a noticeable share of a run, and the result is heavy to open in a browser. The preview should draw arcs, whole ellipses, sectors and rings as true curves that still match what the trim test saw. It should be smaller and quicker to write, look the same as before, and still report write failures.

Today the preview's buffered writer formats every number with `std::to_chars` in fixed notation with three decimals, and it writes each full buffer to the file on the calling thread. `head` gives each shape either `stroke="#..."` or a `solid` class plus a `style="fill:..."`. Arcs and arc solids go through `EnkoChordPoints`, so one arc becomes 73 points. A page full of circles is therefore mostly number text, and producing that text plus the synchronous writes is where the time goes.

Shortening each element matters more than anything else. I will emit arcs as SVG path `A` commands. The end points come from the same parameter and sweep rules the arc test uses, so I will expose `EnkoSweep` and `EnkoPoint` from the trim code rather than copy the ellipse maths. An arc whose end point equals its start draws nothing, so a whole ellipse goes out as two halves. The y flip reverses orientation, so a counterclockwise drawing arc needs SVG sweep flag 0. A negative flattening turns the arc over once more. The large-arc flag follows from each part's sweep exceeding π. The radii are written as absolute values, and the rotation is the tilt negated, in degrees. The helper takes `SvgPreview::Out&`, so `Out` has to move out of the private section of the header.

For solids, a few cases become the whole ellipse: style 111 with a nonzero truncated `DPoint3_y`, and style 101 with mode 100. I still need to check that this matches how the trim side treats them. Rings (105, 106) take the outer arc, a line to the inner arc's far end, then the inner arc walked back. A 101 sector with mode 0 starts at the centre and lines out to the arc. Everything else closes its arc with the chord via `Z`. Colours move into the stylesheet as eleven stroke classes and eleven fill classes, so a shape only names `pN` or `fN`. The `.fN` classes beat the type selector's `fill:none` by specificity, and `.d` keeps its `!important` override. The no-op `.k` rule and the now-unused `.solid` and `text{stroke:none}` rules can go. Texts probably now get their colour and `stroke:none` from a fill class, which I should confirm.

Two decimals is 10 micrometres, far below anything visible. I will format them by hand: round `v*100` to an integer and emit digits, a point and sign. That avoids the general formatter. Values that are not finite or are beyond about 9e13 become zero, so the int64 cast stays in range. Small negatives that round to zero must print as "0.00", not "-0.00". That includes a zero tilt, which negates to minus zero.

Writing moves to a background writer. `Flush` hands over the buffer by move and starts a fresh reserved one. A new `Finish` flushes, waits for the writer and folds its result into `failed_`. The destructor calls `Finish`, and `SvgPreview::Finish` uses its return in place of the old `Flush() && !failed()`. That way a failed background write is still reported before the file is closed.

Tests should pin down the two-decimal frame rectangle, for example `x="-210.00"`. They should also pin down a quarter circle counterclockwise from +x with radius 10. It should come out exactly as `M10.00,0.00 A10.00 10.00 0.00 0 0 0.00,-10.00`, which checks the y flip, the sweep flag and the zero rotation at once. The existing escaping and y-down checks stay, with their numbers adjusted.